When the game leaves the search screen for any scene other than its own normal exit, the mouse keeps showing the search cursor picture instead of the ordinary arrow. Whatever takes the scene away from the search should restore the arrow, so the player is never left with the wrong cursor.

The search screen sets a custom cursor picture on entry. Today the arrow is probably only restored on the search's own exit path, so if another scene (for example kSceneNop42) is written into game().scene while the search is active, the cursor picture stays behind. I want the restore to happen wherever the scene leaves the search, not just on one exit. I will probably do this in the frame handling that notices the scene change, not by patching every caller that can set scene, because any caller could do it. It still needs a look whether an existing exit path already clears the cursor, so the arrow is not reset twice in a way that matters.

The test enters the search and checks that Cursor() is set. It runs one frame and checks the cursor is still set, so the fix must not clear it while the search is running. Then it sets scene to kSceneNop42, runs a frame, and expects Cursor() to be nullptr and the scene to end up as kSceneScript.